The embedded demo database can't serve statements that call cms_common.GetSid() for new identifiers, such as the customer insert. Every demo database needs a sequence that hands out fresh sids above all the sids of the seeded demo rows, so created records never collide with them.

CreateDemoDatabase currently builds the schema, then Oracle's one-row dual table, then opens a transaction and writes the reference and demo data. Nothing in it backs the GetSid function that the Oracle function layer now registers. That function runs an update-returning against the sequence table on the caller's connection. It errors unless the table holds exactly one row, so an empty or missing table makes every create fail. The demo sids sit at bases kDemoItemSidBase, kDemoCustSidBase and kDemoInvcSidBase. Seeding last_sid with kDemoSidSequenceStart puts the first handed-out sid one above that start, clear of all three ranges.

I create and fill the table right after dual and before the begin, the same way dual is done. I use kSidSequenceTable from oracle_sql_functions.h rather than a hard-coded name, so the function and the schema can't drift apart. The column is NUMBER(19), wide enough for an int64. A test should check that a fresh demo database holds one row at the start value, and that GetSid then returns start+1 and start+2.